`pda log` has three problems. First, if the event log file exists but cannot be read, the command acts as if the log were empty and exits 0, so a real failure goes unseen. Second, `--json` prints the pid and event id as strings even though they are plain numbers, which makes the output awkward for scripts. Third, `--last` accepts values that are not sensible whole counts.

The wanted behaviour: an unreadable log fails with a clear message, numeric fields appear as JSON numbers, and `--last` takes only a whole number within a sane range.

At present `runLog` opens `<root>/EventLog/Application.log` with an ifstream and reads it only when the stream is good. A missing file and a file that cannot be opened both end up as an empty event list, so `pda log` reports nothing and succeeds. A missing log on a fresh machine really is empty. A file that exists but cannot be opened is a failure. To tell them apart, when the stream fails I check `std::filesystem::exists` with an error_code overload so that the check cannot itself throw. If the file is there, I throw `WriteError`, which the main program reports on stderr as an operation failure, and I include `strerror(errno)` so the user learns why. errno right after a failed open is probably meaningful, but that is worth a glance on the target platform.

For JSON, pid and id are stored as the text fields from the split line. I want them to be numbers when they are purely digits. I convert only strings of 1 to 18 digits, so `stoll` can never overflow or throw, and anything else stays text rather than failing the whole listing on one odd line. Negative or signed values therefore stay strings. That is acceptable for pids and event ids. Time and type stay as text. The chassis list and usage show are getting the same numbers-as-numbers treatment, so the JSON across the tool stays consistent.

For `--last`, I switch from `CLI::NonNegativeNumber` to the shared `wholeNumber(0, 2147483647)` validator, which means including the shared command-line header. Tests should cover: an existing but unreadable log exits 1 with the message; a missing log still prints empty output with 0; pid and id come out as JSON integers, with a non-digit or overlong field kept as a string; and `--last 1.5`, `-1`, or values above the bound are rejected as usage errors.